The big picture window sizes the picture to the work area before it is shown. Once the window system puts its frame round the window, the usable room can be smaller, so the picture and window can overflow the screen. The picture should be fitted again after the window first appears, but only when the frame leaves less room than the first fit assumed.

Today ReadFitted asks platform::WorkAreaRoom(this) for the room and fits the picture to it. Arrange then fixes the size and centres the dialog. That call happens before the window is on screen, and the frame's size is probably not known until the window system has shown it. So the room measured then can be larger than the room that is really left. I want to remember the size each fit used (roomUsed_). After the first show, I want to measure again and call ShowPicture(shown_) only if the new room is smaller in either width or height. The showEvent alone is too early, because the frame may still be unsettled, so I defer the check with a zero-delay single-shot timer. A shownOnce_ flag keeps later show events from refitting.

There are edge cases. If no picture is shown (shown_ empty), nothing should happen. If the room is the same or larger, nothing should happen either, which avoids a second read for nothing. The header needs the override and the new members. In the tests, the helper that drives the modal window should process events before its steps run, so the deferred fit has already taken place when a test looks at the window.